The raw-line setup the unit needs is written inline inside SerialLine::Configure, so nothing else can reuse it or check it on its own. That setup is 8N1, hardware flow control, no software flow control and non-blocking reads. It should be applied in one reusable place and be testable without opening a real port, while the device keeps getting exactly the same settings.

Today Configure reads the current termios with tcgetattr and edits the struct in place. It calls cfmakeraw, clears CSIZE, PARENB and CSTOPB, and sets CS8, CREAD, CLOCAL and CRTSCTS. It clears IXON, IXOFF, IXANY and INPCK, sets VMIN and VTIME to zero, and sets both speeds from the baud code. Only then does it call tcsetattr. The struct editing has no reason to live next to the fd handling, and as it stands the flag logic can only be checked by opening a tty. I'm moving that block into a free function, ApplyUnitLineSettings(termios*, speed code), declared in a new platform/serial/line_settings.h. Configure keeps its error paths and the tcgetattr/tcsetattr calls unchanged.

The moved code has to keep the same order, with cfmakeraw first, so the later flag edits aren't undone, and the comments about CLOCAL and CRTSCTS should go with it. The build probably needs the new source added. A test should start from a termios filled with junk bits and check the result: CS8, no parity, one stop bit, CRTSCTS and CLOCAL set, IXON/IXOFF/IXANY cleared, VMIN and VTIME zero, and both speeds equal to the code passed in.